The detailed extraction's result list can export its hits to CSV, but the export is weak. A line break inside a cell, such as a multi-line address, is flattened to a space, so the exported value differs from the record. When the result list shows patients and their hits in two grids, there is no way to export each patient followed by that patient's hits. The export should keep line breaks inside quoted cells and write one block per patient. The file-name rule should be pinned case by case: add ".csv" only when the name has no suffix of its own.

Today ExtractionCsvText takes titles, rows and per-column numeric flags and returns one finished string. Each line ends in CRLF, non-numeric cells are wrapped in double quotes with inner quotes doubled, and a line break inside a cell becomes a space. ExtractionList also keeps its own quoted() helper. That one-string shape cannot express a two-grid export, where a patient's row has to come before its hits. The flattening also loses data that CSV can carry inside quotes.

I am replacing it with ExtractionCsvGrid, which holds the titles, rows and numeric flags, and ExtractionCsvLines, which turns a grid into a list of lines without terminators. The caller then writes the lines, probably through the shared code in core/listwindows/ListExports, so the local quoted() helper in ExtractionList can go. Inside double quotes, a cell's line break is written as CRLF, even when the cell holds a bare "\n". ExtractionCsvBlock writes the patient's titles, then the patient's row with every cell in single quotes, inner single quotes doubled and line breaks flattened to a space. The hits' lines follow. That gives each patient block a distinct, one-line header row, and the cell "1" is quoted there even though it is numeric.

To group hits under patients, the rows also have to carry the patient. ExtractionList reads kkid after the key for kinds 2 to 4 and in hitsOfPatient. For patients the key itself is the patient, and for kind 5 kkid is cleared.

The tests should pin these cases. Doubled double quotes. Bare numbers. An empty last cell, which leaves a trailing comma. A "\n" written back as CRLF inside quotes. A block that equals the patient's header lines followed by ExtractionCsvLines of the hits. The file-name checks become data rows: a bare name, a dot only in the folder, a name's own suffix kept, and an upper-case ".CSV" kept rather than doubled.